The import command exits with the same general failure status for every error, including a request the sound cannot meet, such as matching loudness it does not have. Scripts need to tell a refused request apart from a real failure, so refusals should get their own exit status.

At the moment, Run catches any AppError thrown by Import, reports it through Console::Report, and returns ExitCode::Failed. That status covers a genuine failure, like resampling breaking down, and it also covers a request that could never have succeeded. Elsewhere, requests that can't be honoured are already raised as ErrNo::InvalidProcedureCall. BadTarget does this, and so does the meter when given an unsupported rate or channel count. There is also a new Unmatchable error for sounds that lack integrated loudness. Since that error number is already the shared marker, I plan to map it to ExitCode::Refused in a small StatusOf helper and keep every other number on Failed. I prefer this to adding a second catch clause or a new exception type, because the error kinds stay where they are raised.

A test should pin down three cases. An unmatchable loudness goal exits Refused. A bad target also exits Refused. An overflow or similar error still exits Failed. Other commands that catch AppError probably want the same mapping, and they still need a look.